The image decoders report problems through an error call on the drawing surface that has a different name from the rest of the surface's error handling. The PCX decoder and its run-length unpacker still use it, and so do the Targa, QOR and BMP decoders. I want every decoder failure reported through the surface's standard error-reporting call, so that there is one way to record an error on a surface. The error codes, the message texts and what each decoder returns must stay exactly as they are, so callers and existing tests see no difference.

In this file, every failure path in the PCX decoder except the `CheckImageSize` and `Create` ones reports through `surface->Fail(code, format, ...)`. This covers the run-length unpacker `Unpack`, which has two truncation checks and an overrun check, and `QorDecodePCX`, which checks the header length, the manufacturer byte, the layout, the bytes per line, the missing palette, the truncated run-length data, a lock failure, and a failed row allocation. The call records a code and a formatted message on the surface and returns the code, and the decoder passes that code straight back to its caller. The other decoders follow the same pattern: Targa, QOR, and BMP all use `Fail` with the same shape.

The need is to have one name, not to fix behaviour. The surface's error-reporting entry point is meant to be `Error`, and the decoders are the remaining users of `Fail`. I'm renaming every call site instead of keeping `Fail` as a thin alias, because an alias would leave two ways to do the same thing and new code would keep picking either. This only works if `Error` takes the same arguments as `Fail`: an error code, a printf-style format, and varargs. It also has to return the code so that `return surface->Error(...)` and `result = surface->Error(...)` keep their meaning. I still need to check that signature and return value before I touch anything, because if `Error` returned void or a bool, every early return here would silently change.

The edits are mechanical. I keep each code (`ERR_INVALID_FILE_TYPE`, `ERR_UNKNOWN`, `ERR_OUT_OF_MEMORY`) and each message string character for character. That includes the odd ones such as "Could not read ST_PCX_HEADER" and "pBits is NULL!", since a test or a log scraper may match on them. The varargs also stay the same: `name`, `bits`, `planes`, `bytesPerLine`, and `long(total)` for the allocation message. The path after `Create` stays as it is, because it already returns `surface->GetErrorCode()` and doesn't call `Fail`. The `Lock` failure keeps its `Unlock` before reporting.

Beyond this file, the same rename goes through the Targa decoder (its unpacker and header checks), the QOR decoder (size, pitch, format and compression checks, plus the lock failure), and the BMP decoder. `CheckImageSize` is shared by all of them and probably reports through the surface too, so I need to check whether it calls `Fail`. Any other decoder or helper that still uses the old name has to change at the same time. If the intent is to retire `Fail` entirely, I should search the whole project for remaining callers before removing or deprecating it, so the build tells me about anything I missed.

One detail to watch is the declarations: `Unpack` returns `int` and feeds `result` directly. If `Error` returned anything other than `int`, the assignment `result = surface->Error(...)` in the allocation branch would convert it. The `ScopedBlock` guard that frees `raw` on every exit doesn't depend on which call reports the error.

Tests should pin down that behaviour is unchanged. For a PCX buffer shorter than the header, the decoder should return `ERR_UNKNOWN` and record the header message. A wrong first byte should give `ERR_INVALID_FILE_TYPE` with the file name in the message. An 8-bit image without room for the trailing palette should report the missing palette. Run-length data that ends early, or a run that goes past the image, should give the truncated or overrun message. For each case the test should check both the returned code and what the surface reports as its last error and message, so that a rename that dropped the recording step would be caught. Matching cases for Targa, QOR and BMP would cover the other decoders.